Every process that links the HTTP transfer code pays, at start, for loading libcurl together with the many libraries it drags in (TLS, Kerberos, LDAP, SSH and more), even a game that never downloads anything. That start cost should be paid only by a process that actually performs a transfer. On a system without libcurl, the program should still start and run, with transfers failing cleanly instead of the whole process refusing to load. Callers of the one-time HTTP initialisation need to learn whether libcurl is usable, so its result has to report that.

Today the file includes curl.h and calls libcurl directly everywhere: the deleters, the header callback's getinfo calls, URL parsing, the header list, the long run of setopt calls in SetOptions, the multi loop in Drive, the wakeup in PlatformHttpCancel::Cancel, and PlatformHttpTransfer itself. PlatformHttpGlobalInit runs curl_global_init once under a std::once_flag and returns nothing. Because the binary links libcurl, the dynamic loader resolves it and its whole dependency tree at process start, whether or not a transfer ever happens.

I want libcurl opened with dlopen at the first transfer instead. Only about twenty entry points are used, so I keep a table of function pointers built with an X-macro listing those names once. Each member takes its type from decltype of the real declaration, so the headers still give me exact prototypes, the enums and the constants. The loader runs inside the existing call_once: dlopen of "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, dlsym of every name, and only if all of them resolve is the table copied into the global and curl_global_init called. A success flag is written once there and read afterwards, and call_once orders that read after the write.

The alternatives the code suggests are weaker. Leaving it linked but lazily bound does nothing about loading the dependency libraries. Wrapping each call site in a hand-written function would repeat the prototypes and drift from the header. The typed table keeps every call site the same except for the Curl() accessor in front of it. One catch is that curl.h's type-checking macros rewrite curl_easy_setopt and curl_easy_getinfo. Those rewrites do not work when the calls go through a struct member, so I define CURL_DISABLE_TYPECHECK before the include and accept losing that compile-time check on option argument types.

Edge cases come first. The library can be missing, and then dlopen returns null. It can be older and lack a symbol, curl_multi_poll or curl_multi_wakeup for example, and then the table is incomplete and I do not install it. curl_global_init can also fail. In each case the flag stays false, and in the first two the table stays zeroed. PlatformHttpTransfer therefore checks the init result before touching any table pointer and returns kTransfer, so no null pointer is ever called. Cancel calls curl_multi_wakeup only when multi_ is non-null, which only happens while a transfer runs with a loaded library. I never dlclose the handle, because libcurl stays in use for the rest of the process.

PlatformHttpGlobalInit's signature changes from void to bool, so the header declaration and its comment need updating. Any caller that invokes it on the main thread should be checked. It can now report that downloads are unavailable, and it still compiles if it ignores the result. The build should probably stop linking libcurl directly while keeping the headers available. I still need to look at the build files for that.

A test should pin down that a process using this code does not have libcurl mapped before the first transfer and does have it mapped after. It should also check that PlatformHttpGlobalInit returns the same answer on every call. With the library made unloadable, for example through a library path without it, a transfer should come back as kTransfer with no crash. The existing transfer tests (redirects, body limits, cancellation, proxy modes) should still pass through the table unchanged.